Waiting for output jobs to finish stops too early. A background job's task can end and stop counting as outstanding while its completion is still only posted and not yet run on the main thread. The shutdown loop and the scripted "wait-jobs" step can then treat the jobs as done too soon. A job should count as finished only once its completion has actually run on the main thread, and a test should pin that down.

Right now the only signal waiters have is QVMediaOutstandingJobs(). StopOutputJobs spins TKRunOnce until that count reaches zero or 30 seconds pass. The "wait-jobs" step also returns true as soon as the count is zero. But a job task posts its completion event through QVMediaPostJobCompletion and then stops counting as outstanding. The completion callback itself runs later, when the main thread drains the event queue. So there is a window where the count is zero and the callback has not run. A waiter that stops in that window misses the job's end.

The event queue already knows what is still pending. I'll expose its size, read under the queue's lock, as QVMediaPendingEvents. Waiters then check both conditions together. Since the task posts its completion before it stops being outstanding, "no outstanding jobs and no pending events" means every completion has run. I prefer that to counting a job as outstanding until its completion runs, because that would change what the job count means. StopOutputJobs and wait-jobs both switch to the combined check, and the runner needs the media_events header.

The test starts a background JPEG sequence and polls until the outstanding count is zero, without draining. At that point it expects no outcome calls and one pending event. After QVMediaDrainEvents it expects one call, result 0, and no pending events.